On the main stock screen, the "add new" button and the "edit" button (and double-clicking a grid row, which triggers edit) do nothing. Users need to be able to create a new article in the currently selected warehouse and edit the selected article's details. After either action the stock list should show the result.

Right now sbDodajNovClick and sbUrediClick are empty stubs. gridDblClick already forwards to sbUrediClick, so double-click is dead too. The article add/edit dialog lives in its own unit, ZalogaDodaj, and I only need to include its header and call into it. For adding, I pass the ini settings, the current cbSkladisce selection and this as parent, then call OsveziZalogo so a new row appears. For editing, I use Izbrana() to get the selected row. If its Id is 0, nothing is selected, so I return without opening anything. Otherwise I build a TArtikel from the row's Id, SkladiscaId, Sifra, Naziv and EM, open the edit dialog, then refresh. I refresh unconditionally and don't track whether the dialog was confirmed. Reloading is cheap and keeps the click handlers simple.

Testing these modal dialogs needs a way to act on the window once it appears. Two test files each carry their own ObOdprtju helper, and one also has Posnetek. I'm moving those into a shared ModalnaOkna header so new tests can reuse them. The tests should pin down three things. Add opens a dialog tied to the selected warehouse. Edit with no selected row opens nothing. Edit on a selected row pre-fills the dialog with that article's code, name and unit, and the grid reflects the change after it closes.